With --phones, the page and the phones' motion socket are served on every network interface, and that cannot be narrowed. Users want to bind the phone server to a single IPv4 address, for example 127.0.0.1, so it stays on this machine or on one chosen network.

Today PhoneServerSettings carries only a port, the site folder and the certificate and key files. So the HTTPS page and the /motion WebSocket always listen on every interface, and the header comment says exactly that. I'll add an address string to the settings, where empty keeps the present every-interface behaviour. I'll update the comment to say the server listens on every interface or on one address. The CLI side gets a --phones-address option that needs --phones and is checked as IPv4, and LiveOptions carries it through to these settings.

The obvious route would be to pass the address to libwebsockets as the vhost's iface. But on an IPv6 socket it looks for an interface of that name, finds none and binds everywhere. That is why a helper that also turns IPv6 off for the vhost belongs with the WebSocket connection code rather than a bare iface assignment. A test should show that with 127.0.0.1 a connection to another local address is refused, and that leaving the address empty still accepts connections from any interface.